The framework's standard application is moving under the framework's application folder and becoming a base class that real games derive from, supplying their own title, start-up, frame, drawing and shut-down. The light tests build the bare class just to read a configuration, which will no longer compile. They must keep loading "config.xml" sections the same way and checking the same worlds and lights.

Today both light tests include "framework/standard_application.h" and build a CStandardApplication directly, passing "config.xml". They then feed it a CMemoryConfigSource through LoadConfigFrom and check gWorld and the lights it produced. Once the class lives under framework/application and declares the game's hooks for derived classes to supply (the Skirmhold application overrides GetTitle, Init, Update, Render and Terminate), it probably can't be instantiated on its own. These tests only care about the config pass, not about a game.

I don't want each test file writing its own do-nothing subclass, since the fuzzer, the character-profile tests and the viewer tool have the same need. So I'll use one shared config-only test application in the test framework namespace, with the same constructor arguments (file name, optional builder), and swap it in here. I'll update the include path too. The assertions stay unchanged: loading still succeeds, no messages appear in the first test, and gWorld is non-null in the second. That shows the config reading behaves as before with the new base class.